Two test fixtures, PlatformCommands and Commands, each carry their own copy of the helper that sends one call from a page through the backends' dispatch. It builds an Invoke with a Responder, captures the answer and checks that exactly one answer arrives. The copies can drift apart, and any new test suite would need a third copy. Both fixtures should share a single helper so they behave the same. The PlatformCommands fixture's window setup should also stop using designated initialisers and set the config fields one at a time.

Right now each fixture's call method builds a platform::Invoke from the command name, the arguments wrapped in CallArgs, the window label and a Responder lambda. The lambda records the Answer and counts how many times it fires. The Invoke lives inside its own scope, so it is destroyed before the count is checked with EXPECT_EQ(answers, 1). Then the captured answer is returned, or a default {false, "<no answer>"} if nothing came back. The body is the same in both fixtures. The Commands one only sets the fake window's URL first. I'll move the body into one shared test helper, declared in page_call.hpp and named vemra::testing::page_call. It takes the authority, the app, the window, the URL, the command and the args.

The helper has to keep the scoping. Destroying the Invoke before counting is probably what catches a Responder that answers from its destructor or never answers at all. The "exactly one" check should stay an EXPECT, not an ASSERT, so it can sit in a value-returning function. The command name should stay in the failure message. The URL setup in Commands stays in that fixture, because PlatformCommands does not do it. Both fixtures just forward to the helper.

In PlatformCommands setup I'll swap the designated-initialiser WindowConfig literals for named locals whose fields are set one by one. The resulting configs for "main" and "quick-ask" stay the same. The new helper file has to be added to the test build target, which still needs a look. The existing tests in both suites should pass unchanged. That shows the shared helper gives the same answers and keeps the single-answer check.